The toolbar's expand and collapse buttons in the main window run their own copy of the full-expand and full-collapse logic. The view's context menu already offers the same actions. Because the logic lives in two places, the two paths can drift apart in behaviour. The toolbar buttons should act exactly like the view's own full-expand and full-collapse menu actions, with one shared implementation.

Right now each toolbar handler fetches ActiveView(), takes the tree's currentItem(), and bails out if there is no item. Collapse also bails if the item has no parent. The handler then blocks signals on view->TreeView with a QSignalBlocker, calls SetSubtreeExpanded, calls view->TreeViewClick(), and scrolls to the item. This reaches into the view's internals from the main form. It probably repeats what PopItem_FullExpandNodeClick and PopItem_FullShrinkNodeClick already do for the popup menu. I'd rather have the main form just delegate to those view methods when there is an active view. The alternative of moving the shared body into a free helper that both sides call would still leave the main form knowing about the tree.

Before relying on the view methods, I need to check that they keep the guards: a null current item, and for collapse, a top-level item with no parent. They should also keep the signal blocking, the TreeViewClick refresh and the scroll. Otherwise behaviour changes here. Once the handlers delegate, the QSignalBlocker and TreeExpansion.h includes become unused in this file. A test should confirm that the toolbar and menu produce identical expansion state and selection, that collapse on a root item does nothing, and that having no active view is harmless.